Today the user context menu on the staff board has no way to ask to be told when a colleague comes back. If someone is out, the only way to know they have returned is to keep checking the board. The menu should offer a checkable "Notify Me When Back" entry, plus a "Keep watching" entry for a watch that lasts past the first notice. Both should show only when the menu is opened for a colleague, never for oneself. They should reflect the current watch state each time the menu opens. "Keep watching" should only be usable while a watch is active.

BuildAdminMenu clears the menu and rebuilds it from scratch. It adds a title line, then the email and message entries, then a separator. After that come details and membership, and another separator. describe() runs when the menu opens for a user. It looks up a Person through m_person and fills in the title and the states heading. Nothing in the menu depends on who that person is beyond those two things. The new entries have to appear or disappear per user, so they cannot be plain entries built once.

I keep two QActions, m_watch and m_keepWatching, owned by the menu. I also keep the separator after the message entries as m_afterWatch, the point they get inserted before. In describe(), if person.watchable is true and the watch entry isn't already in actions(), I insert both before that separator. If it is false, I remove them. Then I set the checked state from person.watched. "Keep watching" is enabled only while watched, and checked only when both watched and keepWatching hold.

There are two traps. clear() only deletes actions that are in the menu at that moment, so a removed entry would survive a rebuild. I therefore delete m_watch and m_keepWatching explicitly before clearing. The menu also drops its own connections to an action taken out of it. So I connect triggered with the action itself as the context, not the menu, and emit watchClicked / keepWatchingClicked with m_userId and the checked flag. The header needs the three new Person fields and the two new signals. BoardWindow has to fill watchable as "a name was found and it isn't the local user", with watched and keepWatching read from BackWatch, and connect the signals.

A test should open the menu for oneself and find neither entry. It should then open it for a colleague and find both, placed just before the separator ahead of the details entry. Toggling an entry should emit the right user id and on flag, including after a remove/insert cycle. A second BuildAdminMenu should not leave stray actions behind. "Keep watching" should be disabled and unchecked when there is no watch, even if keepWatching is set.